The /REASM path and the C build each carry their own copy of the loop that reads the header of a kept file: the leading ';' or '/' lines holding ":DLL", ":System", ":Import" and library names. The two copies differ only in the comment-mark width and in what a system library does. I want a single reading of that header, so a fix or a new section word cannot end up in only one path.

Today c_read_reassembly_header walks the leading lines that start with ';' or '/', skips any line shorter than 4 characters, and takes the name from position 3. ":DLL" sets dll_mode, ":System" and ":Import" (case-insensitive) switch the section, and import names go to link_import_libraries. Names in the first section go to mark_library_used. In the system section it marks the matching ImportLibraryEntry as used. reassemble() has the same loop with a 2-character mark and the test `line.size() <= 2`, and its system section appends to link_system_libraries unless line_holds_name already finds the name. So only two things differ: the mark width and the system-library action. I pass both in, the width as a size_t and the action as a callback, rather than a flag that selects between the two behaviours. The shared reader then knows nothing about either backend. A capture-free lambda converts to a plain function pointer, so no std::function is needed.

The edge case is the length guard. The C version's `< 4` is the same as `<= 3`, so the shared test `<= mark_length` keeps both paths' behaviour exactly. This file still needs the declaration of the shared reader in scope, so I must check its includes. A test should feed a header with ":DLL", mixed-case ":system" and ":IMPORT", a short line, and names in each section. It should check dll_mode, the import list, the used flags for mark width 3, and the deduplicated system list for width 2.